Every SIMD tile filter (the SSE2 and AVX2 YUY2 and YC48 ones) opens Filter with the same five lines. Each declares two row-pointer arrays and fills them through two separate helper calls, one for the transposition's input rows and one for the output rows. The boilerplate is duplicated and easy to get subtly wrong in the next filter. I want each filter to get both row sets in a single step, with identical behaviour.

Right now Sse2TileYUY2::Filter declares tileRows[kRows] and fills it with TileRowsOf, where rows at or past rowCount repeat row 0. It then declares outRows[kRows] and fills it with OutputRowsOf, where row r is out plus lineSize·r for r < rowCount and null past it. The same pairing appears in the AVX2 YUY2 filter and in both YC48 filters, differing only in the sample type. The two helpers always run together with the same rowCount, so I'm folding them into one templated struct whose constructor fills both In and Out in a single loop. I'm choosing this over one helper returning both through out-parameters because callers then name a single object and can't pass mismatched counts. The header comment moves onto the struct. The separate helpers go away, so any other caller of TileRowsOf or OutputRowsOf needs a look.

Within this filter, tile.In goes to Transpose, and tile.Out replaces outRows in the per-pair memcpy and in StoreLumaOnlyColumn for an odd xEnd. One caveat is that kRows here must equal the struct's kTileRows, which is probably already true. A test should pin down partial tiles: rowCount below the full count, odd and even xEnd, and in-place filtering where the output rows alias the input rows. Output should stay byte-identical to before.